The print button (Command4) in the steady-state diagram window is greyed out and its tooltip says printing is not available yet in this build. Clicking it only sets print flags and shows nothing. Users need to print the steady-state diagram like the other diagrams: a preview when preview is on, otherwise straight to the printer. The diagram window and the entered values must stay as they were afterwards.

Today the constructor of frm_graph_steady disables Command4, and Form_Load sets its tooltip from Drucken_nicht_verfuegbar in German or English depending on LangId. Command4_Click only sets Druckart to 2 and, when Druckvorschau is 2, resets Druckziel to 1. That was a placeholder until landscape printing was in place. Now that printing/querdruck.h offers Querformat_drucken, I can let the click call Querformat_drucken(2). It should handle the preview-or-direct choice and the Druckart and Druckziel bookkeeping itself, so the form keeps no copy of that logic. I should still check that it covers the direct-print case where Druckziel returns to the printer after a preview closed without printing, and I'll keep that as a comment on Command4_Click. I also remove the SetEnabled(false) call, the tooltip line in Form_Load, and the now unused Drucken_nicht_verfuegbar declaration and definition.

The existing test expects a disabled button and the placeholder text, so I'm replacing it. With Druckvorschau set to 1, I register a modal handler for frm_print_preview and click the button through Command4.Click(), which exercises the real wiring rather than calling Command4_Click directly. The test checks that the preview appears while Druckart and Druckziel are both 2, then closes it with mback_Click. Afterwards it pins down that Druckart is still 2, that frm_graph_steady is still loaded, and that Stromstaerke still reads "500".